The label code is grouped under namespaces that no longer match how the project is layered. The preview namespace holds prepared pages, printer classes, page export and the preview window all together. The app namespace mixes the label domain with a Qt file locker, and the label reports sit under report. Anyone reading a test or the print command cannot tell from a qualified name whether a type is model, printing, export or GUI. I want every caller, including tests, benchmarks and the command-line printer, to use names that say which layer a type belongs to. Behaviour must stay the same.

This test builds a March 2019 series sheet: 53 codes plus the closing one on a single page. It then opens the preview window and checks that no dark pixel of a barcode falls outside that barcode's box at any zoom. It reaches for nearly every layer. It uses app::LabelApp, app::QtFileLocker and the app::SeriesLength and app::ClosingKind enums for the label domain, and report::LabelReports to prepare. The page model, the options and the window all come from preview::PreparedPages, preview::PreviewOptions and preview::PreviewWindow, and it casts to barcode::BarcodeObject to find the symbols. Those prefixes mislead. A prepared page is not a preview concern, and the locker is a Qt adapter sitting next to pure domain code.

I am moving these types into namespaces that follow the layers. Domain code goes under labels, with the Qt locker under labels::qt. The page model goes under prepared, printer classes and the page offset under printer, and PDF and PNG writers under export_::qt. The window and its options and memory go under gui::preview, and the report object under barcode_object. I could add aliases or leave using-declarations that keep the old names alive, but that would hide the layering this work is meant to show, so I update every caller instead. Some names stay where they are: report::CollectingErrorReporter, report::Page and platform::qt::registerFontSubstitutions.

The renames reach beyond this file. The spooler test, the print command's prepareSheets and writeOutput, and the preview benchmark all qualify the same types. They need the same treatment, including PrepareOptions and ReportServices, which move to preparation. The one place with runtime meaning here is the dynamic_cast in symbolBoxes. It has to name the same BarcodeObject type that registerBarCodeObject creates. If it named a different type, no boxes would be collected, and the pixel check could no longer be trusted.

No new test is needed. The existing test pins down the behaviour that must not move. It still prepares exactly one page, the boxes still come from offset plus half-even rounded scaled position and size, and no dark symbol pixel lies outside a box at any zoom. The spooler test's three-page prepare and the benchmark should also run unchanged, which confirms the renames did not alter behaviour.